The installer is about to run a start check on each new version before it exchanges anything: it launches the new program with a check argument and expects a one-line answer. The launcher script in this test ignores any arguments, so the check cannot reach the helper. The test bundle's launcher needs to pass them through, so that a good version still installs and relaunches as before.

In this test, the bundle's launcher is a small shell script. It resolves the bundle folder and execs the update_app helper with --bundle and that folder, and nothing else. The installer's new start check runs the bundle's program with the check argument and expects a line made of the start-check answer followed by the version. update_app now understands --check-start and prints that line. But this launcher drops every argument it gets, so the helper would start normally instead of answering. The check would then probably fail, and the update this test drives would be refused.

The simplest fix is to append "$@" to the exec line, so all arguments reach the helper unchanged. That keeps the launcher generic, which is better than special-casing the check flag. The quoted "$@" also keeps arguments with spaces intact. Other test launchers that wrap helpers may need the same change and are worth a look. This test should still pass end to end, showing that a good bundle passes the check and gets installed.